Several fuzz harnesses each make their own private temporary folder with the same hand-written mkdtemp-and-abort code. The settings-reader harness and the field-spec formatter harness should get their scratch folder from one shared place, so the logic isn't duplicated and can't drift apart.

Today the settings-reader harness has its own anonymous-namespace Folder() helper. It builds an "imp_fuzz_XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure, and caches the result in a function-local static. The field-spec formatter harness repeats the same pattern inline inside UsePrivateSettings. That is why both files pull in unistd.h, and why the formatter also needs cstdlib. Two copies of the same small piece of POSIX code are a maintenance risk, and other harnesses probably need the same thing.

I'll rely on a single imp::fuzz::PrivateFolder() next to AsText, presumably declared in fuzz/FuzzInput.h, which both files already include. Each harness then just appends "fuzz.ini" and drops its own mkdtemp code and the unistd.h include. I'm keeping cstdlib in the settings reader because it still includes it. The shared function has to keep the old behaviour: the folder is created once per process, and the run aborts if it can't be made. Any other harness that rolls its own temp folder still needs a look. A quick check that repeated calls return the same existing directory would cover the shared function.